Morph and particle code rounds fractional values and matches names with its own fx-level helpers, while the data layer has its own rules. Half-way values such as a frame slot of 2.5 or a start time landing on exactly half a millisecond should round to the nearest even integer. Name lookups should compare text the same way as the data layer, so loaded effects resolve identically everywhere.

Today TOrlMorph::ApplyTarget turns a kTargetStartTime value into milliseconds with RoundToInt(value.x * 1000.0), and TOrlParticle::Frame rounds the frame slot the same way. FunctionIndex, the reference search inside AddInit, and TOrlParticleTemplate::ParamIndex all call an unqualified SameText, probably the one from fx/text_utils.hpp. RoundToInt probably rounds halves away from zero, so 2.5 and 3.5 move apart instead of both landing on even values, and the fx comparison may drift from the data layer's. I could change the fx helpers in place, but other fx callers may rely on them. So I'll call the data versions explicitly, namespace-qualified, at these specific sites. I keep the fx/text_utils.hpp include because the file may still use other things from it. I add the data rounding and text headers here, the rounding header in particle.cpp and the text header in particle_template.cpp.

The edge cases are exact halves. A frame slot of 2.5 should give 2 and 3.5 should give 4, and negative halves should follow the same rule. Start times are trickier, because value.x * 1000.0 is often not exactly .5 in floating point, so tests should pick inputs that are exactly representable. Tests should also check that FunctionIndex and ParamIndex still match names whatever their letter case, and that AddInit still finds an existing reference by its source's name.